The date grid window always shows the drawing at one fixed scale that fits the window, so the fine detail of a large diameter cannot be looked at closely on screen. Users want to zoom in and out on the drawing and to fit it back to the window. Zooming in should be reachable from the keyboard like the other controls. While the drawing is fitted, the zoom-out and fit buttons should be off, since they would do nothing. Existing behaviour must stay as it is: deferred diameter edits, mirroring under projection, line width repaints, and printing.

Today the window paints the drawing itself. The tests count repaints on the window as a whole (PaintCounter on window) to check that a projection change, a new line width, or a finished diameter edit redraws. The tab-order test walks diameter, lineWidth, direct, tisk, ulozit and back to diameter. Nothing lets the user zoom.

I plan to move the drawing into its own zoomable view, a ZoomView child named "drawing". The window gets zoom buttons next to the existing tool bar buttons: zoomIn, a zoom-out button and a fit button. I don't want to bolt scaling onto the window's own paint routine. A separate view keeps the tool bar steady and gives scroll handling in one place. The catch is that repaints then happen on the view's viewport, not on the window. So the paint-counting tests must watch drawingView()->viewport(), or they will miss repaints or count the wrong ones. I'll add a drawingView() helper beside diameter() that looks the view up by its object name.

Focus order changes too. A disabled button drops out of the tab chain, and the window opens with the drawing fitted, so only zoomIn takes focus after ulozit. Next comes the drawing view itself, which has to accept focus so it can scroll by keys, and then focus wraps back to diameter. The test should pin exactly that sequence and carry a comment on why the zoom-out and fit buttons are missing. That way a later change to their enabled state shows up as a deliberate break.

There are other things to check. shownDisk() and windowPicture() still have to agree on window coordinates once the disk sits inside a scrolled viewport. While fitted, the offset should be zero, but I'll probably map through the viewport. The mirroring test compares crops of the disk, and the ±pixel tolerance it already allows for E/W moves should still hold. Printing must ignore the zoom, so the line-width print check keeps using its own TraceCanvas. Diameter typing must still not repaint before editing ends, and that is now measured on the viewport.